Publishing goes ahead when the check section names a file the release does not hold, or when the removal section names a file the release still ships. Launchers then fetch nothing for that check name, or delete a file only to fetch it again at the next start. Publish should refuse such sections before it writes anything. The summary should also report how many files changed since the previous release, which players will therefore fetch, with their content size and archive size.

PublishRelease collects the release's files and throws PublishError when the folder is empty. Nothing compares the check and removal sections with those files. The header already promises that refused names arrive together in one PublishError before anything is written, so the new test belongs right after the empty-folder check and before create_directories on out_dir. I gather the names of the files and hand them, with check_section and removal_section, to a helper in a new section_names header. The helper probably collects every offending name into a single error, matching the existing refusal style. I keep it in its own unit so the check can be tested apart from packing.

For the summary, each time a file is packed I look it up by name in previous.served. If there is no earlier record, or the content hash differs, I count it in changed and add packed.size to changed_bytes and archive_size to changed_packed_bytes. Files new to this release therefore count as changed. Tests should pin down that both kinds of bad section name are refused with nothing written, and that an unchanged file is left out of the changed totals.